The same MAC and IPv4 text formatting is written out by hand in several places: decoding a search reply, the DHCP server's log line, and the module simulator's option parsing. Each copy builds the text its own way, so the copies can drift apart. Addresses should be formatted and parsed the same way everywhere. The visible output, like "00-1A-2B-00-00-01" and dotted quads, must not change.

DecodeSearchReply builds row.mac with a QStringList. It turns each of the kMacLength bytes at offset::kMac into zero-padded, uppercase, two-digit hex and joins them with '-'. row.ip is a four-argument dotted-quad format that reads the bytes at offset::kAddress. The DHCP server formats its "Assigned IP" log the same way by hand, and modsim has its own ParseMac. A shared platform header with MacAddress, FormatMac, FormatIPv4, IPv4FromBytes and ParseMac is what the other call sites are moving to, so this decoder should use it too and stop repeating the work.

The plan is to copy the six MAC bytes into a platform::MacAddress with std::copy_n and pass that to FormatMac. For the IP, I read the four bytes in big-endian order with IPv4FromBytes and format the result. That lets me drop the QStringList include and add algorithm. The risk is that this only helps if the shared FormatMac also produces uppercase text with dashes and no separator variations. If it used colons or lowercase, the device table would change, so I need to check that before relying on it. A test should feed a slot with known MAC bytes, including ones below 0x10 and above 0x9F, plus a known address, and check the exact strings in row.mac and row.ip.